The platform test file checks three unrelated things: cp932 encoding, the sound player, and the file lock. The file-lock test forks a child to hold the lock, talks to it over a pipe, kills it with SIGKILL and waits for it. This duplicates what the start-up and reliability tests already exercise for the lock, in one process and across several, including killing the holder. It also ties this file to POSIX process calls. The file should cover only the encoding and the sound player, and the lock should be tested in one place, where it is used.

Today the file has a FileLock test built on fork, pipe, pause, kill and waitpid. The child acquires the lock and reports 'y' or 'n' through the pipe. The parent then checks several things. A second lock reports HeldElsewhere. The lock file survives the child's SIGKILL and blocks nothing afterwards. A fresh holder gets Held while another lock in the same process is refused. The file is gone once that holder goes out of scope. Because of this one test, the file includes platform/file_lock.h, sys/wait.h, unistd.h and csignal, none of which the cp932 and SdlSound tests need.

These behaviours belong with the code that takes the lock at start-up. I understand the start-up and reliability tests take it in one process and in several and kill its holder. Before I drop anything, I still need to check that they pin each point this test does. Those points are: refusal within one process and across processes, a killed holder's leftover file not blocking, a released lock removing its file, and a refused attempt leaving the holder's file in place. If a point is missing there, it should move to those tests, not stay here as a second copy.

Within this file, I delete the FileLock test and its four includes, and rewrite the header comment. The comment will say that the file holds Shift_JIS as Windows writes it plus the sound player, and will point readers to where the lock is tested. The cp932 and SdlSound tests stay as they are, and QFile is still needed by them, so it remains. This fits the wider tidy-up in the test code. The symbolic-link write check is folded into the per-write-path loop, the SourceFile helper, called twice in openDatabase, goes inline into a loop there, and the duplicated QApplication set-up for "start" and "run" is merged.